When tracing is switched on, the player writes nothing with a timestamp, so a benchmark cannot line player events up against its own measurements. The player should emit one trace line per event, stamped with a monotonic clock the benchmark can also read. Nothing should be printed when tracing is off.

This header already exposes TraceEnabled(), which reads the environment switch once, caches the result in a static, and returns true only when the value is exactly "1". Everything that wants to trace has to check that itself and format its own output. No shared helper exists that emits a player event with a time attached. I want one inline helper here, next to TraceEnabled, so that every library including this header gets the same format. It should return early when tracing is off, so it costs almost nothing when disabled.

The timestamp has to come from std::chrono::steady_clock, not the wall clock. It is monotonic, and a benchmark on the same machine probably reads the same clock, so printing seconds since its epoch with microsecond precision makes the lines comparable. I'll write to stderr with a fixed "player: ... t=" prefix and flush after each line, so output is not lost or reordered if the process dies or its output is interleaved with the benchmark's. That means adding the chrono, cstdio and string headers. Call sites in the player still need wiring. A test should check that nothing is printed unless the variable is "1", and that each line matches the prefix and carries a t= value that never decreases.